The DP engines reuse scratch buffers across calls, and one group of tables (for example VM, VX, VY, or the pointer tables ptr_M, ptr_X, ptr_Y) can be left with different lengths, such as after a growth that stopped part-way. When that happens, the next computation can size or fill the group as if all tables matched one of them, and so write past the end of a shorter table. Every table in the group should be grown to the size it needs on its own, so that reuse with mismatched buffers stays correct and scores do not change.

The engines keep related tables in a DpBufferT: VM, VX and VY for Viterbi values, ptr_M, ptr_X and ptr_Y for traceback, and rolling rows such as cur_M and prev_Y. The fault is probably in the growth path. It looks like it checks or resizes the group based on one member's length and then fills every member over that range. When a buffer arrives with VM already large and VX or VY short or empty, that fill runs past the short tables. The fix is to decide each table's growth from its own current size, and only ever grow it. I am not going to trust one "capacity" value per group, because nothing guarantees the tables stay in sync once a growth throws or a caller has touched them.

I still need to find every place the engines prepare these tables. That means the full engine, for both the value path (traceback 0) and the pointer path (traceback 1), and the banded engine. The rolling rows also need their own sizing: a prev_Y holding one element has to end up as b.size()+1. A table that is already larger than needed, like VM or ptr_M at cells+50 or cur_M at 200, should be left as it is rather than shrunk. The test only checks the tables that start too short.

The test should build a small integer-tie problem with a 9 by 11 alignment and set up the buffers with mismatched lengths. It then runs FullDpEngineT NwAffine under both traceback settings, and BandedDpEngineT SwAffine with VM at full size and VY at 3. Each result must be bit-identical to the Gotoh reference, and after the run the short tables must have exactly the cell count (or b.size()+1 for prev_Y). It should cover both float and double.